The condition data module still takes the host's raw parameter block and digs out database and transaction connection names on its own, while the listing modules and the filters object are moving to plain connection names and folder paths. It also carries an icon list for the navigation bar that it has no business holding. It should hold only condition tables, the filter catalogue and selection tables, with no dependency on the host block.

Right now TdmlstPaciente has setBloque, which keeps a const std::intptr_t* and uses slotObject to pull a HostConnection and a HostTransaction out of the database and transaction slots. It stores their connection names in m_conexion and m_transaccion and exposes them through Bloque, Conexion and Transaccion. ListingModule is dropping its own setBloque and taking a connection plus a transaction name through setConexion. TLstFiltros now takes its folders through setCarpetas. Once those change, this module is the last place that reads the block, and the copy of the slot-reading logic here serves nothing. I could switch it to setConexion like ListingModule. But the module runs no query of its own that needs those names, since the queries live in the listing modules. So I am removing the accessors and members outright, along with the include of host/bloque.h in the .cpp and the <cstdint> header. imlBotones is a QList<QIcon> of navigation-bar images. That is view state, so it goes, and <QIcon> goes with it.

Callers of setBloque, Bloque, Conexion, Transaccion or imlBotones on this class still need a search and updating. Probably the window hands the names to the listing module and loads its icons itself. A test should pin down that the module builds, opens and switches its condition tables with no block set, and that tablaActualCambiada still fires when the current table changes.